Two places open a folder descriptor for reading entries with the same duplicate-and-wrap code. One is the folder lister, the other the stale-temporary cleanup. The copies can drift apart on error handling or on keeping the caller's position. I want one shared way to open such a stream, used by both.

Today listFolder opens "." relative to the given descriptor with openat. It then wraps the result in fdopendir inside a unique_ptr with closedir as deleter, and closes the raw descriptor by hand if fdopendir fails. removeStaleTemporaries repeats exactly that sequence. The duplicate matters because readdir moves the descriptor's position, and the caller's descriptor has to stay untouched. I'll pull this into the folder header as a named unique_ptr alias over DIR and a function that takes the folder descriptor. It returns a null listing when either openat or fdopendir fails. The header then needs memory and dirent.h.

I'm keeping the return type as the owning pointer rather than something like a bool plus an out-parameter. That way both callers just test it for null and call readdir on get(). On the openat failure path the null pointer still has to be built with closedir as its deleter, because the function-pointer deleter has no default. On the fdopendir failure path the raw descriptor still needs the manual close, since closedir never runs on a null DIR.

listFolder keeps clearing entries first and returns false when the listing is null. The cleanup function returns false in the same case. Existing listing tests should still pass. A useful extra test would check that the caller's descriptor position is unchanged after listing.